When a heating plant is given only by its whole output and no generator has an output of its own, but the stored choice still says one dirt separator per generator, the schematic draws a per-generator separator at the boiler. The design does not order that separator, and there is no generator that could call for it. The drawing should show no separator in that case, so that it matches what is ordered, and the schematic test case for this situation should expect exactly that.

Right now the drawing code reads m_Zub_Schlamm_Anordnung directly. For value 1 it draws the plant's As.dxf. For any other non-zero value it draws AsErz.dxf in every generator block that exists, then As_NO.dxf. On the order side, the separators and their insulation are listed only for a.Erzeuger(), and the "dirt separator" count is the number of generators. So a choice kept from an older design that had generator outputs still produces a separator in the drawing. The test case "Vorlage mit Nachspeiseautomat, Abscheider je Erzeuger" pins that down through its "1|AsErz.dxf|Abscheider zentral|" line.

The fix is to make the order side the single source of truth. Per-generator separators should be asked for only over a.MitLeistung(), both in the missing-parts logic and in Ausgelegt and Schildfehler. The drawing should then ask m_fehlteile.gefordert(Schlammabscheider) for the plant and for each generator, and stop reading the choice itself. Then the drawing cannot disagree with what is ordered. That is why m_Zub_Schlamm_Anordnung no longer needs to appear among the member names.

A plant with no generator that has an output falls into the per-generator branch and writes only As_NO.dxf. The hydraulic check has to treat anordnung 2 with an empty MitLeistung() as 0. In this test file I rename the case to "… ohne Erzeugerleistung" and note why the old choice stays. The expected output drops the AsErz line but keeps "2|As_NO.dxf|" and the rest. The neighbouring case with real generator outputs should keep its per-generator separators.